The sweep command lags behind the other tamr-cli commands. It cannot read its picture from standard input (`-`), and it cannot send its SVG figure to standard output. It does not check whether `--svg` or a point written into `--out` would overwrite the picture being swept. It ignores the quiet and progress console settings, so notices and the progress bar always appear. A bad `--qualities` value exits with 1, while a bad `--peers` value exits with the usage code. Sweep should follow the same input/output, overwrite, quiet and exit-code conventions as compress, compare and the edit commands.

The sweep command takes PICTURE as a plain path and passes it straight to RunSweep. `--svg` and `--out` are plain options, and a local WriteOrSay helper writes every file. Nothing stops `--svg` or a file written into the output folder from having the same name as the input. The prompter and the progress bar ignore the console options, and notices are always printed. The exit codes are also inconsistent. A `--peers` list that names an unknown peer returns a local kSweepUsageError of 2. A malformed `--qualities` returns 1, even though it is just as much a command line that was not understood.

The other commands are moving to shared helpers: NamesAFile on file options, RefuseOutputOverInputs, WriteCommandOutput, kStandardStreamName and a common kUsageError. I'll reuse them here rather than keep sweep's own WriteOrSay and its private constant. I'm dropping kSweepUsageError for kUsageError and using that for the qualities error as well. That changes the qualities exit code from 1 to the shared usage code, which a test should pin down. I'm also adding the CliSession.h include, since the shared pieces probably live there or come in through it. Whether InputPath and IsStandardOutput are reached the same way still needs a look.

Standard input for PICTURE should go through InputPath(options.input) when calling RunSweep. Standard output for `--svg` needs more care. Once the SVG goes to stdout, the table, CSV or JSON cannot go there too, or the two streams would mix. So I pick a `figures` stream: err when IsStandardOutput(options.svg), otherwise out. `--out` is a folder, so `-` makes no sense there and is a usage error with a clear message. `--svg` pointing at the input is refused with exit 1 before any coding starts.

The folder check is the subtle part. Each point writes `<codec>-qNNN<ext>` and `<codec>-qNNN.bmp`, and the input could sit in that folder under exactly one of those names. I pull the stem formatting out of the sink into PointStem so the check and the writer cannot drift apart. RefusePointsOverInput then walks every codec, quality and extension pair up front. To know the codecs before the sweep runs, I build the SweepRequest earlier and call SweepCodecs(request). The same request is then reused for the total count and the sweep itself. This check runs before create_directories, so a refused run leaves nothing behind.

For the console, the prompter gets KeepNoticesToItself(options.console.quiet). ProgressBar takes options.console.ShowsProgress(), and result notices are skipped when quiet. The options struct probably needs a console member like the other commands, and that still needs a look. WriteCommandOutput replaces WriteOrSay in the sink and for the SVG. I assume it reports its own failures to err the same way. Whether it also treats an empty buffer as a failure, as WriteOrSay did, needs checking.

Tests should cover these cases:
- `sweep - ` reading from stdin.
- `--svg -` putting the SVG alone on stdout, with the table (or JSON/CSV) on stderr.
- `--out -` returning the usage code.
- Both `--qualities` and `--peers` errors returning the usage code.
- `--svg` naming the input file being refused.
- An input named like `tamr-q050.bmp` placed in the `--out` folder and swept at quality 50 being refused without being touched, whichever of the codec extension or `.bmp` collides.
- Quiet mode suppressing both the notices and the progress bar.